The test binary that checks that moving, assigning and destroying futures allocates nothing counts heap allocations by replacing the global operator new and delete. That works in a plain build but breaks when the tests are built with AddressSanitizer or ThreadSanitizer. There the sanitizer runtime already provides the global allocation functions and clang links it into the program, so the replacements end up defined twice. The allocation test should build and keep counting allocations correctly in sanitizer builds too, because sanitizer runs are exactly where we want these tests to pass.

Today the file defines one allocate helper. When the thread-local tl_counting is set it bumps tl_allocations, then it calls malloc. Every form of operator new and operator delete, including the nothrow and array ones, is replaced on top of that helper. In a sanitizer build the runtime's allocator serves those same global functions, and clang links that runtime into the program. My definitions and the runtime's collide, so the binary cannot be built with ASan or TSan.

I can't replace the allocator there, but the sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks. It calls back on every allocation the runtime serves, and that covers operator new. So I split the counting logic into count_allocation. Under a sanitizer the malloc hook calls it and the free hook does nothing. Otherwise the existing replacement operators call it as before. I could try to skip the replacement only in some link modes, or wrap operator new with linker tricks, but the hook is the documented route and needs no build-system changes.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature must be checked with defined() before it is used. I turn this into one macro, DFU_SANITIZER_ALLOCATOR, that switches between the two paths. The hook is installed from a namespace-scope initializer, so it is in place before any test runs. I have to declare the function myself, or include the sanitizer header, and I'd rather avoid depending on that header. The hook also fires for allocations made by gtest itself, but tl_counting is only set around the measured section, so those don't count. The hook takes const volatile pointers, and both callbacks must match that signature exactly.

The install call returns nonzero on success. If it quietly fails, every count reads zero and the test passes for the wrong reason. So I keep the result in g_hooked and assert it at the start of the test, with a clear message, in sanitizer builds only. The checks themselves stay the same: with logging off, the counted allocations for each future log setting must still be zero.